The header for the working-copy handling does not follow the project's code style. One declaration runs past the column limit, and the include block has a stray blank line separating the Qt headers from the standard ones. I want it to match the formatting used elsewhere, so that style checks pass and reviews don't fill up with whitespace noise.

Today the header declares createWith with its whole parameter list, including the defaulted std::optional<unsigned> mode, on one line, and that line exceeds the column width the rest of the codebase keeps to. The include block also puts a blank line between the Qt headers and <functional> and <optional>. The other sources being reformatted in the same pass group the Qt and standard headers into one block, after any C system headers. This is purely a formatting problem: the declaration's signature, its default argument and its comment stay exactly as they are.

I wrap the declaration after the content parameter and align the continuation under the opening parenthesis, which is how the formatter lays out the matching definition in the source file. I also drop the blank line so the includes form one block. Nothing about behaviour changes, so no test needs to change. The only thing worth pinning down is that a formatting check over the header comes back clean.